The ChkBox reading test also fixes results for malformed values, such as a plain word or a quoted pair of letters. The reader does not promise anything for those inputs. The test should cover only the supported letter forms in any case, so that reader changes are not held back by incidental behaviour.

ReadingChkBoxAndLongValues writes an [EXT] section with one ChkBox line per case and checks the two flags that come back. Three cases use the real format: two letters, t or f, in any case, or a single letter that presumably leaves the second flag false. The other two use inputs outside that format. For "yes" the test expects both flags false, and for a quoted "tt" it expects both true, which assumes quotes are stripped. Those expectations describe what the parser happens to do. Parsing in the reader is probably changing alongside this, so they may stop holding.

I'll drop those two cases rather than rewrite them to whatever the new output is. Rewriting them would just lock in different incidental behaviour. The kept cases still pin case-insensitivity (tF, T, ft) and the single-letter default, and the loop that builds each file is unchanged. The long-value truncation part of the test still needs a look to make sure it doesn't depend on the dropped inputs.